An integer edit that is given a number too large for its type quietly wraps it to the low 32 bits. Typing 99999999999999 into an int edit, or 4294967296 into a positive-number edit, gives back some unrelated value, and nothing tells the user. Such a number should be refused instead. Leaving the field should report "Invalid Value" and keep the typed text so the user can fix it. While the user types, the field should report the last value the text held before it overflowed. Both ends of the type's range must still be accepted.

Today the edit probably reads the digits as a wider integer and then narrows the result to the type's 32 bits. A number past the range comes out wrapped and is taken as valid, so EndEntry succeeds and AsInteger and AsInt64 hand the caller a number the user never typed. The cause is the missing range check between parsing and storing. Nothing is wrong with the parsing itself.

I want a number that is out of range to be handled as unreadable text, not clamped. Clamping to the limit would still swap in a value the user did not enter, and the year edit elsewhere is expected never to be held to 65535 either. So while the user is still typing, the getters should keep returning the last good value: 999999999 for the long run of nines, and -214748364 for -2147483649. On leaving, EndEntry returns false, shows "Invalid Value" once and leaves the text as it is. Afterwards AsInt64 must still return that same last good value. The year edit and its inspector row probably share this path, and their tests expect the same message and that the row stays in edit, so I need to check that they go through the same check.

The edge cases I want to cover are these. 2147483647 and -2147483648 must pass exactly. A twenty-digit number overflows even 64 bits, and it must also fail and not wrap. For the positive edit, 4294967296 has to be refused. A value set from code beyond 32 bits, such as 1 << 40 through SetAsInt64, must still pass EndEntry untouched, so the check belongs to typed input only. The tests should pin down the getter values during typing, the single message, the kept text, and that no message appears in the passing cases.